Listener and program code called from the library can destroy the object that made the call: a node whose mutator listener closes a dialog, a sequencer torn down from a timer listener, a widget whose action or click sound removes it. Each place detects this its own way today (node watches, reference handles, shared liveness links, a sequencer check), some only after the tree-change counter moved, and the paths disagree. I want one dependable rule: after any such call, the caller knows whether its owner is still alive and touches nothing of it once it is gone.

In this file, updateMutators snapshots the node's mutator list and walks it, and it learns that the node died through a detail::NodeWatch passed down from drawTree. It consults that watch only when detail::treeChangesHere has moved since the walk began: at the top of the next iteration, or in the final return. runTimers asks destroyedWithin(this) after each listener call and inside the catch-up tick loop. Elsewhere the same question gets a different answer each time: AnimationRef in ClickableWidget, a shared Link kept alive in Timer::tick, NodeWatch in Animation::setFlag. Every site carries its own idea of what it means for the caller to be gone.

The trouble is that node death is read off a side effect, the change counter, and checked one step late. Each new call site has to recreate that pattern correctly. I want one mechanism: a frame that an owner opens for the duration of a call into outside code, which its destructor marks, and a helper that runs a call on the owner's behalf and reports whether the owner is still there. Timer, the widget helpers and MessageBoxAnimation are switching to that frame and helper, so this file should use them too and stop passing the watch around.

For updateMutators, each mutator->update(now) goes through util::callOut(node, ...). A false return means the node was destroyed during that update, and the function returns false immediately, so no later mutator in the snapshot runs against a dead node. The NodeWatch parameter and the drawTree local both go away. The counter is still needed for one thing: once anything changed, a mutator from the snapshot must still be listed on the node before it is touched, because a listener may have removed or destroyed it. The null, still-listed and isRunning tests fold into one skip condition, in the same order as before, and the function ends with a plain true. I keep destroyedWithin(this) in the walk for now. Moving that check onto a frame is a separate step.

In runTimers, I open a CallFrame<Sequencer> on this for the whole function and replace both destroyedWithin checks with frame.gone(). The catch-up loop then stops as soon as a tick listener destroys the sequencer or removes its timer, and when the sequencer was destroyed the outer loop returns. The comment should say that a listener can destroy the sequencer by hand on the GUI thread, while on the loop's own thread that is refused. addGfxTimer and removeGfxTimerLocked open the same frame around their started and stopped reports.

This depends on the owners marking their frames. Timer's destructor calls CallFrame<Timer>::ownerGone(this) and declares CallFrameOwner. The Sequencer destructor, and Animation's so that callOut(node, ...) works on nodes, need the equivalent, and I still need to check them. Nested frames need a look as well: a node destroyed inside an inner call out should still show as gone to an outer frame on the same node.

Tests should cover four cases. A mutator listener that destroys its node makes updateMutators report false, and a second mutator in the snapshot never runs. A mutator removed by an earlier one's listener is skipped. A timer listener that destroys the sequencer during catch-up ticks gets no further ticks, and runTimers returns without touching the sequencer. A listener that removes its own timer hears no more catch-up reports.